A mask edit only keeps its text in the mask's layout when the user types or deletes through its key handling. Other changes bypass the mask: a program's SelText, an undo, a menu paste, or a direct base SetText. These can leave literals overwritten or invalid characters in place. Such changes should be put through the mask before OnChange fires.

Today TCustomMaskEdit only conforms text in its own paths: KeyPress, DeleteKeys and UserChange go through FMask. Anything that reaches the base edit another way simply lands, and Change fires as usual. So in the phone mask, setting SelText "12" over positions 1–3 would probably just splice the text in and shorten it. My plan is to override Change, which every path already runs through, rather than patching each entry point. I'll remember the last text the mask laid out in FShown, and raise an FApplying flag around the mask's own writes. Those writes are ApplyEditText, the SelText inside UserChange, and SetMaxLength in SetEditMask. When a foreign change arrives, I diff it against FShown by common prefix and suffix. I clear the replaced span and Input the inserted characters from the first differing position, beeping on refusal.

If the result equals the incoming text, OnChange fires once as-is. Otherwise I apply the conformed text, keep Modified unchanged, and move the cursor to the next input position. The re-entrant Change then fires OnChange exactly once. SetEditText and UserChange must call ApplyEditText instead of going back through Change. The test should pin several things down. A three-character selection replaced by "12" gives "(12_)___-____". "9x" keeps the 9 and refuses the x. A full valid text set through TCustomEdit::SetText passes unchanged. OnChange fires exactly three times across the three edits.